The wheel view ignores --precise and the window's precise option. Its turning points, cross-quarter days, solar terms and new and full moons are always computed the ordinary way. When precise is asked for, every instant on the wheel should use the precise methods, matching the listings.

Today the wheel request in this header carries the year, calendar, hemisphere, the terms ring and the zone name, but nothing about precision. The layout code calls ComputeInstant for the equinoxes, solstices and cross-quarter days with only the year. It calls SolarTermsOfYear with false. It calls MoonCalendarOfYear with the default moon method. So a user who asks for --precise gets precise listings next to a wheel computed the window's way. I'll add a precise flag to WheelRequest and update MakeWheelLayout's comment to say each instant is computed precisely when the request asks.

The layout then passes request.precise to ComputeInstant and SolarTermsOfYear. For the moons it picks a MoonMethod through MoonMethodFor, keeping minutes precision. The CLI option comment should note that the moons now follow --precise too. Whoever builds a WheelRequest probably needs to set the new field from the options; that still needs a look. The risky case is a phase near a year boundary being listed twice or dropped. A test should pin that the precise moon calendar over 1900–2100 lists each DE431 phase exactly once, each within a second.